Objects whose catalog names start and end with brackets, such as a table literally named [Orders], come out wrong in generated scripts. The USE line, the DROP target and owner-qualified names write them as plain Orders. Names read from the catalog should always be bracketed exactly, so scripts refer to the real object.

Today QualifiedName and the bare-name branch of GetExtendedObjectName go through QuoteIdentifierPart. That helper returns its input unchanged when the whole text already looks like one well-formed bracketed part, and it does this on purpose for text a user typed. But the owner and bare name here come from the catalog. They are the stored names, not quoted text. So a table stored as [Orders] is emitted as [Orders], which the server reads as Orders. I want a separate quoting function for catalog names. It always wraps the name in brackets and doubles "]". QuoteIdentifierPart then becomes its pass-through check followed by a call to this new function. I am keeping QuoteIdentifierPart because user-typed callers still need the pass-through.

The same substitution applies to the USE line in the script header and to the other owner-qualifying helper. Resolving names by text also has to handle quoted parts the way the server does, including doubled closers and quotes inside undelimited parts. A test should pin down three things. A table named [Orders] with owner dbo should come out as [[Orders]]]. A non-dbo owner with "]" in its name should have the bracket doubled. A name like O'Brien's Orders should resolve.